When the user types into the search on the offices map, the list of places is rebuilt wholesale. Every change of the search text throws away and recreates all rows, including the ones that still match. Views lose their delegates and scroll position, and nothing can animate or keep state per row. Narrowing the search should instead remove only the rows that no longer match, and widening it should insert only the new ones. Rows that stay must remain the same rows, and the list model must stay consistent throughout.

Right now a search on the places list probably goes through a reset of MapEntityListModel. Nothing in this test file proves that, but it is the behaviour I want to rule out. I am also moving other list models, such as the OSAGO alphabet list and the timeline steps, to a value-keyed list model that diffs the old items against the new ones and emits only row changes. The offices search list should follow the same pattern. The place rows probably get matched by a stable key, the role at Qt::UserRole + 2, so that a row that survives a search is recognised as the same row.

The test should pin down the behaviour from outside the model. I load three offices through a scripted repository: "Арбат", "Тверская" and "Арбатская площадь". Then I attach QAbstractItemModelTester in QtTest mode so any broken begin/end pairing fails the test. I spy on modelReset, rowsRemoved and rowsInserted.

Filtering by "арбат" should leave two rows with exactly one removal. The former third row should now sit at index 1 with the same key. The first row's card title should read "Арбат. ". Clearing the text should bring the list back to three rows with exactly one insertion. Across the whole run there should be zero resets.

The single-removal count matters. It shows that a lone dropped row in the middle becomes one rowsRemoved, not a reset or a cascade of removals. The key check matters too. It shows that identity is kept when a row shifts up by one, and not only the displayed text.

The edge I care about is a row whose index shifts while it stays in the list. That must be handled without removing and re-inserting it.